Today the tool can only export the ticked chapters as a GBK ".txt" file. Readers want an EPUB book of the same chapters, so that e-readers can show the chapters as a real book. It should be written beside the text file, follow the same file-name rules and keep an earlier file intact when the write fails.

The export header's BookFilePath and WriteBookFile build the path as directory, separator, the title converted from GBK, and a hardcoded ".txt". WriteBookFile then writes the parts through a temporary file that is renamed over the old one. Only the suffix ties these functions to text. The title checks (path separators, control characters), the probe of the file system and the whole-or-nothing replacement all apply to an EPUB as they are. So I add a `const char* extension` parameter that defaults to ".txt". Existing callers and the bench's BookFilePath lookup keep working unchanged. A separate EPUB writer would duplicate the temp-file-and-rename logic, and the bytes are written as they are anyway, so an EPUB container fits.

The header comment needs to say that another extension may be named and that the content is not interpreted. The EPUB export passes ".epub". A test should check that the default still yields "Title.txt" and that ".epub" produces the matching path. It should also check that a title the rules refuse gives an empty path for either extension.